When a file name plus the ".gam" extension would overflow the fixed-size name field, the set-extension command now cuts the base name short to make room. That silently turns the name into a different file. The name should instead stay exactly as it was whenever the extended name does not fit.

Right now SetExtension always produces a name ending in ".gam". If the result would not fit in the 80-byte field, it shortens the stem. A 76-character name becomes 75 characters plus ".gam", and "dir/" plus 76 characters loses five from the stem. The caller then saves or opens a file with a name the user never typed, which could be an existing file. Cutting the stem is simply the wrong repair. The function should first work out the length of the would-be result, with any existing extension replaced rather than appended to, and only write it if that length plus the terminator fits. Otherwise it leaves the field alone.

The edge cases the test pins down are these. A 75-character stem gains ".gam" because 79 characters plus the terminator just fits. A 76-character stem stays as it is. "dir/" plus 72 characters and ".x" also stays unchanged, because swapping ".x" for ".gam" would reach 80 characters, even though the original name fits. The existing cases for dotfiles and dots in directory parts keep their expected results. Callers such as SaveAs probably need a look, since a name can now come back without ".gam".